The record types that hold keyed tables, such as motion tables, string tables, skill tables and sound tables, each spell out std::unordered_map directly. We want one project-wide map type that all of them use. That way the container can be chosen or tuned in a single place, instead of being repeated across every header and test.

Right now the motion table header declares MotionDataMap as std::unordered_map from u32 to MotionData. MotionTable also names std::unordered_map directly for style_defaults and links, and the header includes <unordered_map> itself. The same pattern repeats in the string table, key map, contract, spell component, enum mapper, action map, clothing, sound and skill headers. It also appears in read_client_text_map and in the mapper tests' NameMap and IdMap aliases. If we ever want a different hash map, every one of these has to be edited.

I'll put every one of these on HashMap from quarnell/dat/hash_map.hpp and replace the <unordered_map> include with that header. I'm keeping MotionDataMap as an alias rather than deleting it, so callers keep a single name. The documented read behaviour, where a repeated key or a repeated link group replaces the earlier entry, has to hold with the new type. The same goes for the defaulted operator== on MotionData, and probably for equality on MotionTable if anything compares it. I still need to check that HashMap supports the insert-or-assign and lookup calls the readers use. Tests should confirm that duplicate keys still replace earlier entries and that decoded maps compare equal as before.